The FluidSynth MIDI output is tested only against sound servers, and those play frames at their own pace. On a machine without a sound card, ALSA's default device can be a null device that takes frames as fast as they are written. Nothing checks that the output still feeds such a device at real-time pace and closes its stream after the quiet period that follows a note. We want a test for that case. The file's fixed timeouts should also follow the patience the rest of the suite uses, so that slow machines do not fail spuriously.

Today every stream test here goes through a sound server, either the desktop's or a private PulseAudio server. A server drains the stream at playback speed, so it paces the output for us. If the writer thread ever relied on that back-pressure and not on its own clock, no test would notice. On a device that accepts frames instantly, such a writer would render seconds of audio in a blink. It would reach the end of the quiet period long before the real time had passed and close the stream early. It would also burn a core while doing so. I want a test that runs against exactly that kind of device.

A private server can't produce the situation, because it paces itself too. So I'll make the process see no server at all and an ALSA default that is the null plugin. I'll wrap this in a small RAII helper. It writes an asound.conf containing "pcm.!default { type null }" and a client.conf containing "autospawn = no" into a temporary directory. It then points ALSA_CONFIG_PATH, PULSE_CLIENTCONFIG and PULSE_SERVER at them; PULSE_SERVER gets a socket path that does not exist. The destructor restores each variable to its old value, or unsets it if it was not set before, so later tests in the same process are unaffected. ALSA caches its configuration, and switching to a different config path is what makes it read the configuration again. A ready() flag reports whether both files were written.

The test opens the output and records the time from just before open(). It sends an organ program change, then a note-on and its note-off. After that it polls every 10 ms while the stream is live, giving up after a minute. The condition is that streamedFrames() never exceeds the frames the clock allows since open plus a lead of SampleRate / 10. Frames are read before the time, so the comparison can only err towards the clock. When a check fails it logs both numbers with qWarning. Once the stream is gone, the test checks the bound one last time. It also checks that at least QuietFrames were streamed, which shows the stream did not close before its silence, and that the output is still open.

There are two edge cases. First, an unpaced writer may already have finished and closed the stream by the time flush() returns. So I skip only when the stream is not live and also has zero frames, which means the null device never opened. A stream that already ended still gets its frame count checked against the clock. Second, without a SoundFont the test skips, as the others in this file do.

The rest of the file gets the shared waits from the desktop wait support. pactl's 30000 ms limit and the 60000 ms and 10000 ms limits in the idle-stream test become tmtest::PatienceMs. The two plain QTRY_VERIFY2 waits, for the opening outlasting the notes' deadline and for the retry time passing, become TM_TRY_VERIFY2. That lets a loaded machine get the same allowance everywhere. The new test needs the extra standard headers it uses, plus QFile.

Whether the writer already paces itself when the device does not push back still needs a look in the output's write loop. If it doesn't, this test will fail, and the fix goes there.